When one message carries results for several patients, exporting it mixes them up. A result sent as an attached file is filed as if it were part of one shared text, and a result in the message body is dropped whenever files also hold results. Every attachment is stored under the last result's row and folder. Every row carries the same subject. Each patient's report in the practice base includes the earlier patients' results. Each result should be filed with its own patient's subject, folder, attachments and report, so that no patient's data reaches another's record.

Today, when `message_.attachedResults` is not empty, `hprimMode` walks the files only. The body's own results are never filed. One `previousHeader` is passed through every `resultsOfText` call, so a result without a header can take a header from a different file. `attachedResultPage` appends the body after each file whenever the body is non-empty and not the file itself, even when that body is itself another patient's result. After the texts are done, every attachment is given to `lastResult_`: one folder, `exportFolder_` plus that number, and one set of PJ rows. Each row's `Sujet` is `message_.subject`, which names only the first patient. `attachmentText_` is appended to every result row. The single `document_` collects everything, and `ExportPravena32` is sent that whole document. That is why MARTIN's report contains DUPONT's glycemia.

The root cause is that the code treats the message as one text with one owner. I plan to change that. The body is filed first unless `coveringNote` says it holds no result. Then each file is filed in turn. `resultsOfText` will own its `previousHeader` and reset `textRow_`, so a header carries over only within a single text. `attachedResultPage` will append the body only when it really is a covering note. After each file, I record the row of its last result in a map from attachment index to row. Attachments that hold no result go to `noteRow_`, the row of the text that carries the note. `attachmentRows` then takes one row per attachment and skips zeros, instead of checking `lastResult_`.

Folders need the same treatment. `exportFolder_` may differ from one result to the next, probably because it follows the user or patient chosen, so I remember the folder of each row at insert time in `rowFolders_`. The notice then lists every folder that received copies, sorted, and uses a plural wording when there is more than one. I considered keeping a single folder and only fixing the PJ rows, but the folder on disk would still mix patients, so that is not enough.

For the reports, I wrap the text control and its grey flag in a small `Document` and keep one per practice patient in `patientDocuments_`. The export's `document_` still collects everything for Export.rtf, while Pravena receives the current patient's own document. Grey stays sticky per document once a `*LAB*` line appears, as it was before, but one patient's lab section no longer turns the next patient's report grey. `plainMode` keeps using `document_` and now needs a `QList` built from `lastResult_` for each attachment.

The subject of each row is computed in `oneResult` from the message subject, `subjectPatient`, and that result's own header, before `frmHPRIM::Run` can alter anything. Import keeps its fixed text. PJ rows reuse that subject through `rowSubjects_`. This depends on the `ExportMessage` fields `subjectPatient` and `coveringNote`, which whatever fills the message must set, and on `HprimText::ResultSubject`. Those still need a look.

There are several edge cases. Cancelling midway still stops the loop. `message_.lines` is restored to the first file's lines for a covering note, and to the body's lines otherwise. A result whose insert failed leaves 0, so its attachments get no PJ row, no folder and no copy, and if every row is 0 the PJ step is skipped entirely. `attachmentText_` is stored only with the note row's last result (`noteText_ && body.last`). Tests should pin down several things: in `HprimResultsOfOneMessage`, the second patient's report no longer holds the first patient's result; with a result in the body plus result files, and with a covering note, each row holds its own file and subject, each attachment sits in its own row's folder and PJ rows, and the text of non-result attachments stays with the note's row.